Locating a characteristic in the host can hang the application. To open a whole block, locating walks back through the host's commands by asking each one for its "previous" command. A broken or hostile host that answers "previous" with the same command again, or otherwise loops, keeps that walk going for ever, and the user's window freezes. Locating should always finish. When the chain stops making progress, it should settle on the command it has reached, which in the simplest loop is the row's own command. That command should still be activated in the host.

When `runControl().locateInHost(row)` is asked to locate an axis, it does not just activate that row's command. The existing test `LocatingAnAxisOpensItsWholeBlockInTheHost` shows that the activated command differs from the axis's `uniqueId`, so the locating code climbs backwards to the start of the block. As far as I can tell, it does this by repeatedly calling `previous()` on a `HostCommand` obtained from the host's command collection, probably through `commandWithUniqueId`. That climb trusts the host to reach a command that ends the block. Nothing stops a host from handing back the same command as its own predecessor, and then the loop never ends.

The fix belongs in the walk itself. I want it to notice that it is no longer moving. The natural test is identity: keep the unique ids already visited, and stop as soon as `previous()` yields one of them, or yields nothing. A fixed step limit would also end the loop, but it would pick an arbitrary command and could cut short a legitimately long block. Remembering visited ids ends exactly at the first repeat and also covers longer cycles, not only self-loops. In the self-loop case the command reached is the starting one, so the row's own id is what gets activated. That is what the new test expects.

Some edge cases need care. The cycle detection has to compare `uniqueId()` values, not object pointers, because a wrapper like the one in the test returns a fresh object each time. A `previous()` that returns null must still end the walk as it does now. The normal, non-cyclic path must keep producing the block start, so `LocatingAnAxisOpensItsWholeBlockInTheHost` has to keep passing unchanged. I should also check whether other code walks `previous()` the same way, for example when building snapshots or opening blocks elsewhere. If it does, it probably needs the same guard.

For the test I need a host whose commands loop without touching the simulated host. I will write two small decorators in the test file. `CommandThatIsItsOwnPrevious` forwards every `HostCommand` call to a wrapped command except `previous()`, which returns a new wrapper around the same command. `CommandsInACycle` forwards `HostCommandCollection` calls and wraps whatever `commandWithUniqueId` returns. That means the test file now needs the `HostCommand` and `HostCommandCollection` headers. Swapping `session_.host.commands` for the decorated collection after `readProgramOffline()` keeps the read path normal and confines the hostility to locating.

The test, `LocatingEndsWhenTheHostAnswersPreviousInACycle`, reads the program offline and asserts there are more than two rows. It then installs the cyclic collection, locates row 2, and expects `host_->lastActivatedCommand()` to equal `session_.values.row(2)->uniqueId`. It pins down two things: the call returns at all, and the command activated is the one the walk was stuck on rather than something made up. If the loop guard were missing, the test would hang rather than fail, and that is acceptable here because the hang is the defect.